A headless card recording today writes every block as it comes and has no way to use a trigger. Operators want to record through a trigger, either keeping everything with each trigger marked as an event or keeping only the spans around triggers. This should work both from the command line and from the panel.

Right now RecordCard polls a started card and CardPolls::HandOver passes each held block straight to recorder_.Add, with the lost count attached to the first block of each hold. Nothing along that path can see a trigger. The block feed's Poll hands no blocks to subscribers either, so a trigger can't be hooked in from the side the way the panel's Take probably is. The trigger has to be fed at the same point where the blocks are handed to the recorder. So I'm giving RecordCard an optional TriggeredRecording pointer that defaults to nullptr, which keeps existing callers working unchanged. CardPolls stores it, and in HandOver each block goes to triggered_->Add when the pointer is set and to the recorder otherwise, with the same lostBefore in both cases.

The awkward case is ending. Spans that are still waiting on post-trigger blocks have to be written as far as they got. That means Stopped() must be called on both exits: the failure return when the card library or an entry point disappears, and the normal end of the loop, which covers a stop request, a recorder limit, or Next returning false. The header comment should say this. A test should check that blocks pass through the trigger when it is given and go directly to the recorder when it is not. It should also check that a pending span is flushed both on a failed poll and on a stop.